The null-move tests only check passes on positions whose state is set up by hand. Nothing checks a pass in the middle of a real game line. That leaves several cases open. A pass right after a double pawn step must drop the en-passant key. A position loaded with an en-passant square must survive a pass and its undo exactly. A pass mixed with ordinary moves must unwind to the identical position. Passes that sit in the move history must still count towards repetition. I want tests that cover these cases using moves actually played from a loaded position.

The existing NullMoveTest cases build their state directly and call MakeNullMove and UnmakeNullMove on it. They show that a pass counts towards the fifty-move rule, and that DrawCheck(1) returns GAME_FIFTY_MOVES and then 0 after the unmake. They never go through the normal move path, so hashing, the en-passant square and History records are only tested in isolation. The bugs I worry about sit where a pass meets real moves. A stale en-passant key could stay in HashKey. A pass record could break repetition scanning. Some board array could be left unrestored after a mixed sequence of moves and passes.

I'll drive these tests with the line-playing helper that the draw tests also use. Its Load takes a FEN, Play takes a from and to square, and TakeBack undoes the last move. I could poke EnPassantSquare and HashKey by hand, but then I'd be testing my own setup, not the engine's move path. Playing E2–E4 from the start position yields the exact key the engine produces in a game.

The first key case is how a loaded key relates to a played key. As I understand it, a key loaded from a FEN holds only the pieces and side to move. So I load the position after e4 with white to move and record its HashKey and PawnHashKey. Then I play e4 from the start and pass. The keys should match the recorded ones, SideToMove should be WHITE, and after the unmake EnPassantSquare should be back to E3 and HashKey should equal HistoryTop->key. The other half is the same position loaded with black to move and e3 set. There the square has no key part, so the pass must clear EnPassantSquare to 0 without changing either key.

To check a full round trip I need more than the keys. I'll add a WholePosition value in the test. It holds the existing Snapshot plus copies of Board, PieceBB, ColourBB, the four occupancy boards, and the material and pawn counters, padded with a zero, and compares them with a defaulted equality. The 11 and 2 array sizes have to match the globals, or the copies will overrun or fall short, so I should confirm those sizes. With that value in place, the interleaving test takes a snapshot after e4 and passes. It then plays d4 and Nf6, passes again, plays e5, and unwinds everything in reverse order. The final snapshot must equal the first.

For repetition, I play Nf3, pass, Ng1 and pass again. That returns to the start position with white to move, four half-moves later. The test should pin History[1].move to MOVE_NULL, HistoryTop->fifty to 4, and DrawCheck(1) to GAME_REPETITION. A pass in the history must not stop the repetition scan. The repetition test takes its moves back at the end, because these globals are shared across tests.

Nothing in the engine itself needs to change for these tests, unless they expose a fault. They need the extra includes for algorithm, array, iterator and the helper's header. Alongside them, the draw tests get similar played-line cases for repetition, fifty moves and insufficient material. The killer-clearing test and the declaration it relies on are removed elsewhere. I should check that no remaining caller still expects ClearKillerMoves at a position load.